Pkcs12CiphersSound can only vet a PKCS#12 file when the password is known, because it always opens the encrypted safe contents. Callers that hold no password should still be able to check the schemes protecting those contents, without their inner bags being read.

Today Pkcs12CiphersSound(aFile, aPassword) works out the password the way PKCS12_parse does. An empty or missing password becomes nullptr or "" depending on the MAC. For each NID_pkcs7_encrypted safe, it checks the scheme with EncryptionSchemeSound and, if that passes, opens the bags with PKCS12_unpack_p7encdata. So without the right password an encrypted safe cannot be opened and the whole file fails, even when every scheme is acceptable. I want a one-argument overload, Pkcs12CiphersSound(aFile), that checks each encrypted safe's scheme and then moves on without opening it.

I'll move the loop into an internal helper that takes a flag for whether to open. In the encrypted case, the scheme result is assigned to sound directly. A missing encrypted part or a rejected scheme then fails on its own, instead of relying on the absence of bags. The password overload keeps its MAC-derived password logic and calls the helper with opening on. The header comment needs rewording to describe both modes. Tests should cover a file with a sound encrypted safe passing without a password, a rejected scheme failing in both modes, a wrong password still failing, and a null file failing.